When the batch tool writes a sheet number into a CSV row, it builds the number in a separate inline text and then copies it into the output. That extra copy costs time on large runs. Sheet numbers should be written directly into the row's output buffer instead. The text written must stay byte-for-byte the same as today's new and old sheet numbers, at every scale, in both hemispheres.

Today InlineText builds a number piece by piece. pushNumber fills a local digit buffer from the right and then copies it in with push, which cuts the text at the room that is left. The batch writer then appends newNumber(sheet).view() and oldNumber(sheet).view() to its std::string row. Every sheet number is therefore written twice, and the second copy has to wait for the bytes the first one just stored. I want to move the writing into TextAt, which writes into kShortTextRoom bytes starting at a pointer. That pointer can be an InlineText's own storage or the caller's output cursor. InlineText and the batch path then share the same writer instead of running two that could drift apart. pushNumber writes its digits straight in place when the width fits, and falls back to a spare buffer plus push when the text would be cut. That keeps the cutting behaviour, including the existing forty-character test.

The risk is a mismatch between the two paths. So the test should run writeNewNumber and writeOldNumber into a plain buffer and compare the result with newNumber and oldNumber. It should cover every scale index below kScaleCount and a southern point, since that adds the 'S' prefix. It should include a high-latitude point, and one case should start at a nonzero offset. That last case pins down that the existing text is kept and that size() counts from the buffer's start.